Test helpers and loops each use their own hang timeout: 10 seconds for helper answers and start, 5 seconds for loop waits, 2 seconds in places. On a loaded machine, healthy tests can hit the short limits and fail. Hang detection should use a single shared limit that leaves room for slow machines.

HelperProcess sets kAnswerTimeout to a literal 10'000 ms. The helper's start timeout repeats the same value. The loop helpers default to 5000 ms, and a cross-process test waits 5s or 2s. None of these numbers measures real behaviour. They only exist to stop a test whose helper hung, so each one is a separate guess about how slow a busy machine can get. I want one project-wide hang limit, kHangLimit, in support/deadlines.h, and each of these constants should take its value from it. I'll keep kAnswerTimeout as a name instead of replacing it at every call site, because StandInServer::awaitRequests adds it to its own limit. That gives the helper time to report its own refusal before our side times out.

The comment should say the timeout only stops a hung test and that it leaves room for load. Callers that pass explicit short limits, like the 2s waiter, should switch to the default. A test should check that a helper that never answers still fails with a runtime_error and does not block forever.